The recording responder that tests use to answer alerts, pop-up menus and print dialogs is declared in the same header as the modal responder interface the program itself uses. That header pulls in string and vector only for it. It belongs with the tests' support code. Separately, the open-with-Tracker tests pass paths to files that were never created. They should open real files.

ModalResponder.h declares both the interface that BAlert::Go, BPopUpMenu::Go and BPrintJob consult and RecordingResponder, a class only tests install. Its comment says the program never installs one. I'll move RecordingResponder into its own header in the tests' support library. The interface header then loses its std::string and std::vector includes, and its comment will point to where the recorder now lives. Every test source that included ModalResponder.h for the recorder needs to include the new header instead. The recorder's definitions probably need to move into that library too, which I still have to check. So does the build setup that lists it.

In OpenWithTrackerTest, the odd-name case and the cannot-be-started case build their paths with fFolder.PathOf, which names a file that may not exist. Opening through Tracker probably needs a real file, for example to resolve its type. So I'll create each file with fFolder.WriteFile and a "%PDF" body. The tests should still pin down that the whole odd path reaches the opener as one argument, and that a failed launch raises an alert naming the file.